`mkdata fuzz-seeds WORLD OUT_DIR` only seeds from a text world, so the precompiled-world fuzz target gets nothing from it. I want it to also take any number of precompiled world files after OUT_DIR (`mkdata fuzz-seeds WORLD OUT_DIR [PRECOMPILED...]`). Each one's ".VIS" file, beside it, should be included when its header says the world has one.

Separately, `wld-precompiled --vis` derives the ".VIS" name with a rule that differs from the one the reader uses. It can produce a visibility file the engine never finds. It also writes the world file before anything can object. Such names should be refused up front, with nothing written.

Today the `fuzz-seeds` branch of main insists on exactly two arguments and calls `mkdata::WriteFuzzSeeds` with just the text world and the output directory. Nothing feeds the precompiled-world target. I'll relax the check to "at least two" and pass everything after OUT_DIR as a vector of precompiled paths. `WriteFuzzSeeds` then writes one `world_precompiled_fuzz` seed per path, named after the file. The usage line and the header comment both need the new optional trailing list. With no extra arguments, the command must behave as before.

Building a seed means reading the world's signature and version word. If `R3X_PRECOMPILED_VIS_FLAG` is set, it also reads the ".VIS" file beside it, located by `VisibilityMemberName`. The target's input stores the visibility length in two bytes. So a visibility file longer than a `uint16_t` has to be rejected rather than truncated. A file without the precompiled signature should fail with a clear message rather than produce a garbage seed.

The second problem is `VisibilityMemberName` itself. It currently cuts at the first '.' anywhere and appends ".VIS". The reader's lookup only scans a bounded prefix of the name and rejects a dot that sits too late. So for some names mkdata writes a member the engine never opens. I'd rather not reimplement that rule a second time. The cleaner route is to make the engine's function shareable as `r3xVisMemberName` and call it from mkdata. Then the tool and the reader cannot drift apart. When it reports no name, mkdata throws a `std::runtime_error` explaining that there is no '.' among the first ten characters.

In `RunPrecompiled`, the member path is computed only after `WriteFileBytes` has written OUT, so a refusal would leave a half-finished output behind. I'll compute the member path before encoding and writing. A `--vis` build with a bad name then fails with nothing on disk.

Tests should pin down these cases:
- `wld-precompiled --vis` with a dotless or late-dot name fails and leaves no OUT.
- An ordinary name still yields the same ".VIS" name the reader resolves.
- `fuzz-seeds` with no precompiled files behaves as before.
- `fuzz-seeds` with a vis-flagged precompiled world writes a seed whose first byte is 1 and whose length field matches the ".VIS" file.